When a host never calls prepareToPlay, or calls it with a rate of zero, a negative value, NaN or infinity, the plugin should behave predictably, and today it does not. An instance that has never been prepared still runs processBlock on unsized state instead of staying silent. A refused preparation still changes JUCE's reported sample rate, so the lookahead and the spectral bin widths follow a rate the plugin threw away. Infinity currently gets through the guard altogether. The wanted behaviour is this: an unprepared instance outputs silence, its bypass path stays finite, and a refused rate leaves the last good preparation fully in force.

Right now prepareToPlay rejects only rates that fail `sampleRate > 0.0`. That covers zero, negative values and NaN, but positive infinity passes. Everything downstream divides by the rate, so an infinite rate would quietly corrupt every coefficient. The refused cases already return early. The trouble is that getGateLookaheadMs and computeFrameMask both read getSampleRate(), and JUCE updates that figure on every host call, including the ones we refused. So after a bad prepare the bin width and the lookahead cap are computed from a value the processor never accepted. processBlock also has no notion of "never prepared": it goes straight into the spectral path with buffers that were never sized.

I want a rate of our own: an atomic `preparedRate` that stays 0 until a preparation succeeds, stored as the last step of prepareToPlay once everything is sized and latency has been reported. The guard gains `std::isfinite` so infinity is refused along with the rest. getGateLookaheadMs and the bin width in computeFrameMask read `preparedRate` in place of getSampleRate(). The lookahead keeps its 48000 fallback for the unprepared case. processBlock clears the buffer and returns while `preparedRate` is not positive. Writing the check as `! (x > 0.0)` keeps it correct even if something odd were ever stored. I'm choosing not to override setRateAndBufferSizeDetails or to fix up JUCE's figure, because that value is JUCE's to manage.

The bypass path needs a look of its own. It has to stay finite with nothing prepared, even when the input is non-finite. The test exercises that path, though the fix itself only touches processBlock.

The tests should cover two things. First, a harness that was never prepared, and harnesses given each refused rate, all produce exactly zero magnitude from processBlock at block sizes 512, 4096 and 1, with live both off and on. Their bypassed output must also contain no non-finite samples. Second, a harness prepared at 96000 and then handed a refused rate must still report 1024 samples of latency, match the reference lookahead, and render output identical, sample for sample, to a reference prepared only at 96000.